The regular interprocess client adaptor and server adaptor share no common interface, even though both expose a service name. Code that only needs to ask an adaptor which service it serves must therefore know whether it holds a client or a server. I want one shared base type, so either side can be handled uniformly through a single pointer or reference.

Today AFXRegularInterprocessClientAdaptor derives from pf::Object, AFXInterprocessClientDelegate and pf::ListenerDelegate. AFXRegularInterprocessServerAdaptor derives from pf::Object and AFXInterprocessServerDelegate. Each has its own non-virtual serviceName() that returns serviceName_. Because there is no common abstraction, nothing can treat the two adaptors alike. I plan to add a small AFXInterprocessAdaptor interface in SpecificTools/Interprocess with a pure virtual serviceName(). Both adaptors will inherit it publicly and mark their accessors override. I am keeping the interface to the name alone for now. requestClasses() could move up too, but nothing needs it yet, and a thin interface is less of a commitment.

The interface probably needs a virtual destructor, because both classes already use multiple inheritance with pf::Object. Whether it should also derive from pf::Object needs a look. Both adaptors already inherit pf::Object, and an interface that also derived from it would give each adaptor a second pf::Object base. A test should hold each adaptor through the new interface and check that serviceName() matches the name it was constructed with.